When `--schedule` is given a misspelled policy, vibra-sim only prints the parse error. That leaves the user guessing which policy names exist. The message should also suggest the nearest valid policy name, so that a typo like "randon" can be fixed right away.

Today `schedule_option` calls `vsim::parse_schedule` on `settings.schedule`. On failure it writes "vibra-sim: --schedule <value>: <error>" to stderr and returns nullopt. The error text says what went wrong, but it never points to a valid name. The schedule value can carry a colon-separated suffix, probably parameters such as a seed, so the policy word is whatever comes before the first ':'. I take that prefix with `substr(0, find(':'))`, which also covers the case with no colon, since `find` returns npos. I compare it against "sequential", "random" and "pct" using the same `closest` helper the scenario reader uses for modes written without their dashes.

The hint goes on the end only when `closest` finds something, so an unrelated value still gets the bare error. Whether this file already includes `suggest.h` still needs a look. A test should give "randon:3" and expect "did you mean 'random'?". It should also give a value far from every policy and expect no hint at all.